Every selecting command finishes its selection in its own way: the round, stat and sort commands each gather, layer-filter and report emptiness by hand, and they differ slightly from one another. The wanted outcome is one consistent path that keeps each command's behaviour when the filters leave nothing, whether that is a message, silence or carrying on.

Today cmdRound calls gatherSelection with ImpliedInteractiveOrModelSpace and returns if it fails. If something was gathered it runs filterByLayerState, and if the list is then empty it calls reportNothingSelected. So "nothing gathered" and "nothing left after the layer filter" print the same message here. The stat and sort commands repeat this with their own variations, and the select-by-name code already has a private selectionReady that distinguishes Cancelled, Nothing, FilteredEmpty and Entities. I want to move that helper into a shared gathering header alongside a gatherNow entry point. The helper takes a WhenFilteredEmpty choice, so each command states what it does on a filtered-empty result instead of re-coding it.

For round, the choice is NothingSelected, which keeps the current message for both empty cases. The includes switch from Selection.h to the new Gather header. Report.h stays, because reportCompleted is still used. A test should check three things. Cancelling prints nothing. An empty gathering prints the nothing-selected message. A selection emptied by the layer filter prints that same message and rounds no entity.